The browser view reports where it arrived only as a text address in the "mk:@MSITStore:" form, and it can only be told where to go by such a text address. Callers that think in terms of a book and an in-book path have to build and parse those strings themselves. The view should also accept a structured place in a book and report arrivals as one, while the existing address-based reports keep their current text.

Right now BrowserControl::navigate takes a QString, turns it into a page address through BookOrigins::pageUrl, and loads it. If the address is the current one with a fragment, it reloads instead, because loading would only scroll. On arrival, onUrlChanged and onLoadFinished emit navigateComplete with BookOrigins::reportedUrl, which is a flat string. So any caller holding a book file and a path has to format a URL, and anyone listening for arrivals has to split it again. I plan to let BookOrigins produce a BookLocation (locationOf in place of reportedUrl) and take one in pageUrl and bookNamedBy. The QUrl overloads can then route through bookLocationOf, which keeps a single conversion path instead of two.

In the view I am adding navigate(const BookLocation&). It pulls the load-or-reload step out of navigate(QString) so both overloads share the fragment reload. A location outside the books falls back to navigating its address, and a place whose book cannot be named falls back to its store URL. That way the refusal and folder handling in the string path still applies. Both arrival points go through a single reportArrival, which emits arrivedAt(place) immediately before navigateComplete(place.toAddress()), and reportedUrl goes away. Tests should check that the text from navigateComplete is unchanged for page addresses and for other URLs. They should also check that arrivedAt comes first with the same place, that a same-address fragment navigation reloads, and that a bare book name resolves against the book shown.